The test for the text of the "files not saved" box is data-driven with three rows: one file, several files sharing one reason, and files whose reasons change in turn. The first two rows only repeat what the third already checks, so the test is longer and harder to read than it needs to be. It should become one plain case that still pins the full message: file order, reasons placed after the runs of files they apply to, and the closing note that earlier files are unchanged.

Today `notSavedBoxText` is fed by `notSavedBoxText_data`, which builds three rows of `QList<FileNotSaved>` with the expected text and checks them with `QFETCH` and `QTEST` against `filesNotSavedText`. The "reasons in turn" row already holds a file with its own reason at the start (`stats.dat`), two neighbouring files that share "Permission denied", and a later file whose reason, "Is a directory", matches the first file's without being next to it. That covers what "one file" and "one reason for all" check, apart from the case where every file has the same reason, which is only a longer run of the same grouping.

So I keep the richest row and drop the data table. The test body builds that one list directly and uses `QCOMPARE` against a single `QString`, with the trailing " The files as they were before are unchanged." folded into the literal instead of appended from a local. I keep the comment on ordering and grouping above the list, since it says what the case is for. Along with the `_data` function, its declaration in the `private Q_SLOTS` block has to go, or the class declares a slot with no body. If a metatype declaration for `QList<FileNotSaved>` exists only so the test data column works, it may no longer be needed; that still needs a look, and I would leave it if anything else uses it.

The single case should pin three things: files come out in the order given, a reason follows each run of neighbouring files that share it, and two files with the same reason that are not next to each other are not merged. The exact sentence, closing note included, is compared whole, so any change in wording shows up.